When I click Convert, the run waits while every converter process starts up, and that delay is noticeable with several files. Converters should already be starting while files sit in the list and the user picks a colour and folder. None should be left running when the list empties, the window closes or the run ends.

Today ConversionRun builds the environment inside startConverting, setting MAGICK_THREAD_LIMIT to 1 when more than one job runs and the user has not set it. It then hands the environment to a new ConversionBatch, whose idleConverter creates a ConverterProcess only when no free one exists. So every converter is launched after the click. I want a pool owned by ConversionRun that a new prepareConverters call fills whenever the list changes, capped at min(parallelJobs, file count). When the list is empty or the converter is not installed, the pool is cleared, and during a run the call does nothing. The environment code moves into a helper so the pooled and on-demand converters share it. The batch gets a setPool and takes from the pool before starting its own converters. The take passes the program and environment, probably so a converter started with a different program is not reused.

The pool is cleared in abandon and when the batch finishes, so converters the run did not need do not linger. Form1 wires rowsInserted, rowsRemoved and modelReset to prepareConverters. A test should count the child processes and check that the run converts on exactly the converters started ahead. It should also check that none remain after a run, a cleared list, the window closing, or a switch to another converter.